The main window class carries the loaded map's data directly as loose fields: the count of chosen areas and their codes, the office records, the polyline stores and their capacities. Its colours sit beside them. The data cannot be read, reset or reasoned about apart from the window, and tests that check which areas were loaded have to reach into window internals. The loaded map's data should be grouped as one unit the window owns, and the colours grouped apart from it. Area selection, reloads and searches must behave exactly as they do now.

Today the area-choice tests read the selection straight off the main form. `Selection()` builds a vector from the range `Open->SelectCode` to `Open->SelectCode + Open->SELECT`. The tests assert `Open->SELECT` after ticking boxes and clicking `Button1`, and the `Load` helper writes `SELECT` and `SelectCode[0]` before calling `Button3Click`. Everything about what map is loaded lives as plain members of the form, alongside UI state such as `MapShown`, `paint_rep`, `COPYSCALE` and the `ui` widgets.

The need is structural. The form header currently defines the store capacities (`COAST_LINE`, `PREF_LINE`, `TOWN_MAX`, `OFFICE_MAX` and the rest) and owns the stores sized by them. Because of that, the data of the loaded map is tangled with the window that shows it. I want the map's content gathered into one member object the form owns, as `doc`, and the drawing colours such as `PrefColor`, `BackColor` and `TownPaintColor` gathered into another, `style`. The capacity constants move out with the data they size. The form header then pulls in the new document, style, redraw and tool-slot headers instead of declaring all of it itself.

I could instead keep the fields on the form and add accessor functions, but that only hides the tangle. A plain member object keeps every field's name and type as they are. Callers change by one path step, `Open->SELECT` becomes `Open->doc.SELECT`, and nothing else about the logic moves. That keeps the refactor mechanical and easy to review across the many test files that touch these fields. Those files cover map hardening, keyboard handling, search, and this area-choice file.

The edge to watch is `Selection()`. It relies on `SelectCode` being a contiguous array of `int32_t`, so that pointer arithmetic with `SELECT` gives a valid end. The array has to stay a plain array inside the document, not become a container with different semantics. Otherwise the vector constructor here breaks. Likewise the "all areas" test indexes `SelectCode[i]` up to 52 entries, and that must still fit. I also need to decide what stays on the form. `COPYSCALE`, `MapShown`, `DataReady`, `CX`/`CY`, `MAGSTEP` and `RangeZoom` are view or session state, and tests elsewhere still reach them on the form. I leave them there and only move what describes the loaded map. The form's own code that reads `SELECT`, `SelectCode`, `OfficeRecords`, `PrefLine` and the colours needs to follow the same path change. I still need to check every use site in the engine for that.

In this file the work is simply retargeting each read and write of the selection through `doc`. That covers the helper in `AreaChoice`, the identical helper in `AreaReloads`, the assertions after clicking, the "nothing ticked" and "name list needs exactly one" checks that `SELECT` stays 0, the search-row reload that expects code 13 then code 1, and the `Load` helper that seeds one area before `Button3Click`.

The tests should pin down that behaviour is untouched, and the existing ones already do that. Ticking every area still yields 52 ascending codes. An empty tick still leaves the count at 0 and no map shown. More than twenty areas still shows the wait window. A refused reload keeps the previous selection. If any of these shift, the split has moved logic and not just location.